The hex-decoding parameterized tests get bare numeric names, while the JSON escaping suite is moving to readable per-case names. The hex cases should carry consistent, valid, unique names too, so that the test listings read uniformly.

Right now the Texts instantiation of DecodeHexTest passes no name generator, so googletest's default labels each case with its index only. In the JSON escaping suite I am giving every EscapeCase a name field and returning it from a generator. I want the hex suite to follow the same convention. I can't derive names from the inputs. Cases like " 0a ", "0a-b" and the two-byte "\xC3\xA9" contain spaces, dashes or non-ASCII bytes. googletest only accepts letters, digits and underscores in parameter names, and empty input would yield an empty name.

Adding a name member to HexCase would mean touching every HexCase literal and the struct, which is more churn than this suite needs. Instead I'll use a lambda generator that returns "text" followed by info.index via std::to_string. Indices are unique, so there are no duplicate-name failures, and the result is always a valid identifier. The thing to check is that every parameterized case in this suite still runs and appears with a "text" prefix in the listing.